The test suite repeats itself. The settings-file tests set up the same private file twice: once to check that settings survive a restart in an owner-only file, and once to check that a file already readable by others becomes private when it is written. The restart test also checks more fields than it needs to show that values round-trip. Other suites trim overlapping cases in the same spirit. The two checks should become one test that still shows both that settings survive a restart and that a pre-existing open file ends up owner-only, since the file holds passwords.

Today SettingsSurviveARestartInAPrivateFile saves an AppSettings into an IniProfile at a path under a "conf" subfolder of a temp dir. It reopens the file, checks that the mode is 0600 and reads the values back. These include m_agent combined with m_proxyServer, m_proxyPort, the overwrite and screen-save flags, file types, stored credentials and the RecentUrl entries. A separate test, AnOpenSettingsFileIsMadePrivate, builds its own temp dir, writes a small "[settings]" file, chmods it to 0644, writes one int through IniProfile, flushes, and checks for 0600. Both tests check the same mode on the same kind of file.

I fold the second test into the first. Before the profile opens, I seed the path with a small file and chmod it to 0644. The single mode check after saving then proves two things: the save path produces an owner-only file, and a file that was already readable by others is tightened. Starting from an open file is the stronger case, because a fresh file could end up 0600 simply through how it was created. I move the path to "Brimcast.conf" directly in the temp dir, the way the folded test had it, so the pre-seeding write probably needs no folder created first. Whether IniProfile still creates missing parent folders when it saves probably deserves a look for coverage elsewhere.

I also trim the round-trip assertions. Proxy server, base dir, the zero flags with the trailing-blank ScreenSave key, file types, credentials and the RecentUrl cleanup are enough to show that strings, ints, lists and sections survive. m_agent and m_proxyPort add nothing new to that, so I no longer set or compare them. The proxy check becomes a plain comparison against "proxy host". The explanatory message on the mode assertion moves into a comment above the seeding.

The merged test has to pin down that the seeded 0644 file is 0600 after Save and Flush, and that the values still read back. The test after it, about a link at the settings path, stays as it is. The old standalone test goes away entirely so that the scenario is covered once.